The update download has no test that shows its memory stays bounded when a server sends a large package as fast as the loopback allows. A client that buffers the whole reply, or lets unread data pile up, would then hold the package in memory. No existing test catches that, and such a client could fail on small machines. We want a test that serves a package of 128 MiB at full speed. It should check that the client's peak resident memory stays within a fixed bound and that the file on disk matches what was sent, byte for byte.

The shared test-support header already has helpers for reading files and snapshotting folders. It has nothing for serving a large body over HTTP or for measuring this process's memory. A test of the download's memory needs both. It also needs a server that runs in its own process: an in-process server would put its own buffers into the resident size I want to attribute to the client alone. So I plan a small class that writes a package of pseudo-random bytes into its own temporary folder and computes the package's MD5 while writing. It then starts Python's http.server bound to 127.0.0.1 on port 0. That server sends an honest Content-Length and sends as fast as it can.

Pseudo-random bytes come from a simple linear congruential generator with a fixed seed. That keeps the file incompressible and reproducible without holding it in memory, because I write it in 1 MiB pieces and shrink the last piece to the remainder. To find the URL, I read the server's stdout unbuffered ("-u") and wait for the " port N " text, giving each read up to 30 seconds. If the file cannot be written, or the port never shows up, the URL stays empty. The test then fails with a clear message instead of hanging. The destructor kills the server and waits for it to finish.

For memory I read /proc/self/status. VmRSS gives the present resident size and VmHWM gives the peak, both in KiB, with -1 when either is unknown. Writing "5" to /proc/self/clear_refs resets the peak to the present value. That lets the test take a baseline, reset the peak, and compare the peak after the download against it. This is Linux-only, so the reset helper reports failure and the test can assert on it rather than compare meaningless numbers.

The test itself lives in the update test file. It points UpdateManager at the served URL and expected MD5, downloads, and requires the peak to grow by less than 32 MiB over the baseline. It then checks the file's size, rehashes the file from disk against the package's MD5, calls verify(), and removes the file. The new helpers need QRegularExpression included here. They probably rely on QCryptographicHash and a python() helper already being available to this header, which I still need to confirm.